The mirror check wizard's Eyellipse page does not yet offer a real choice of the part's eyellipses. It should list only the eyellipses the mirror check can measure from: valid data, the two-ellipse form without the point-and-line form, and a passenger-car vehicle class. It should keep the one the user picks and show it again when they come back to the page. When no eyellipse qualifies, Next must not be available. Without this, a run could reach the eye point distance with no usable eyellipse, or with an unsuitable one.

Today the wizard tests walk through the Eyellipse page with a plain step and never put an eyellipse into the work part. The page probably takes its defaults and lets Next through whether or not the part has an eyellipse. That is the behaviour I want to end. The page should read the part's eyellipse instances and offer them as a choice, and Next should depend on there being a qualifying one.

Which eyellipses qualify comes from their data outputs. `Eyellipse_Valid` must not be False. The ellipse form must be on, and `Eyellipse_Line_Form` must not be on as well, so one with both forms is excluded, not just the lines-only case. `Eyellipse_Vehicle_Class` must not be 1, which is the truck case here. I want a single test that creates one of each kind, with two good ones at the start and end, so the filter is checked against every rejection reason at once. It also checks that the kept entries stay in creation order: the listed choices should be exactly eye_a and eye_c. The choice item has a name I find unclear ("@6"). So I find the list by its first choice being eye_a, not by its position.

The same test pins the round trip. I pick eye_c, go on to Eye Point Distance, press back, and the page must show eye_c again. That way the stored choice, not the first entry, drives what is shown. A second test pins the empty case. With only a lines-form eyellipse in the part, `next_available` is false and the run can only cancel. The shown steps then stop at Eyellipse.

Because the page now needs a qualifying eyellipse to go on, every walk that passes Eyellipse has to create one first. That includes the existing eye point method test, so it gets `addEyellipse()` at its start. Other suites that pass the page need the same, such as the driver mirror face test and the analysis options fixture. The helper creates a `%kz_zr_eyellipse` child rule on the work part with a percentile, W20 and any extra output parameters. Its defaults give eye_a, so the common case stays short. The shared page-answer comment should say that the eyellipse page takes the part's one eyellipse by default.

I prefer testing through the scripted dialog, with its `next_available`, `expect` and the last shown items, over calling the filter directly. What matters to the user is what the page lists and whether Next is available. The dialog records those, so they are what I pin down.